BexIoFile::Open always opens with plain normal attributes, so a caller cannot say how the file is to be opened, for instance not to follow a link. The action log code needs that to examine an existing log itself before using it.

Today Open closes any held handle and calls CreateFileW with no sharing, the caller's access and creation disposition, and a fixed FILE_ATTRIBUTE_NORMAL. It then reads the size and tests the start of the file for Unicode text. The action log is moving to checks made on the open handle, such as whether the file is a reparse point, has more than one link, or may be changed by someone untrusted. It probably needs to open the log with FILE_FLAG_OPEN_REPARSE_POINT so that it sees the link itself and not its target. Calling CreateFileW directly in the log code would bypass the size and Unicode test that Open already does. So I add a flags parameter and pass it straight through as dwFlagsAndAttributes.

In the header the parameter defaults to FILE_ATTRIBUTE_NORMAL, so existing callers keep the behaviour they have now. This value carries both attributes and flags. A caller that creates a file and passes only a flag gets no explicit attributes, and I need to keep that in mind. A test should check that the default still opens a file as before. It should also check that opening a link with the reparse flag returns a handle to the link itself.